Every shot in a frame recomputes each enemy's image box from scratch before the pixel test. With many shots and enemies, that repeated work costs more than it should. An enemy's box should be worked out once per frame and shared by all shots, with the same hits and misses as today.

Right now play_sprites_touch looks up both sprites' sizes with qvl_sprite_size and rejects the pair by box before calling qvl_sprite_collision. shot_collide calls it for every enemy that passes the shootable and mask checks on every shot, so the enemy sizes are looked up again for each shot even though shots move no enemy and change no picture. I want the box as a value I can compute and keep. So this header gets a SpriteBox with int64_t edges, so that x plus width cannot overflow. It also gets play_sprite_box and an inline overlap test, play_boxes_meet. A sprite with no image, or any sprite while there is no graphics object, gives an empty box. The overlap test uses strict less-than, so boxes that only touch at an edge do not meet. That matches the old less-or-equal rejections. play_sprites_touch is then rebuilt on these pieces.

Next I need to change the shots code. The enemy boxes go into a buffer that shots_update fills once per frame. The shot loop tests those cached boxes before the shootable check, the mask check and the pixel test. The own-shot check for players is moved ahead of the touch test, so a cheap skip comes before the costly one. Tests should show that hit results stay the same, that edge-touching boxes and sprites without images never count as a hit, and that far-apart coordinates do not overflow.